The reader simulator's fault injection cannot yet produce the answers a host most needs to be tested against. Today a command can be delayed or dropped, but only for every command at once. There is no way to make the reader return a negative answer with a chosen error code, return the one-byte cancel answer, or return an arbitrary reply. I want these three as new faults. I also want them, together with late and no-answer, to be limited to one command code when asked. Then a host's handling of a failing or odd reply to a specific command can be exercised without disturbing everything else.

Right now the fault table has eleven kinds, and each entry records a name, a help text, and two flags saying whether the fault applies to serial and to USB links. ParseFaultRequest reads count=, rate= and ms= settings. FaultPlan::Arm stores those into a slot, and FaultPlan::Take decides whether the fault fires, with no idea which command is being answered. The link code calls Take for late and no-answer after the reader has executed the command. Reader::Execute always hands the message to the dispatcher. So the command code never reaches the fault plan, and there is nowhere to keep an error code or a reply body.

I add a third flag to each table entry, marking faults that may be narrowed to one command. Late and no-answer get it, and so do three new kinds. Error answers with the error code given as code=XX. Cancel-reply answers the single cancel byte. Reply answers exactly the bytes given as data=HEX, which may be empty and is capped at kMaxFaultReplyBytes (the error text says 4096). The static_assert against FaultKind::kCount keeps the table and the enum in step, so the enum needs the new kinds, and the header needs the new FaultInfo field, the FaultRequest members (command, anyCommand, errorCode, data) and the slot fields.

Parsing adds cmd=, code= and data=. Command and error codes are two printable, non-blank characters, kept as typed, so a lowercase code stays lowercase. Data is hex pairs in either case; an odd length or too many bytes is refused. After the loop I check consistency. cmd= is accepted only when the fault is being armed and the kind is per-command. code= is required for error and forbidden elsewhere, and data= is handled the same way for reply. That includes the disarming verb, which should not quietly accept settings it ignores.

For matching, I replace Take with TakeFor(kind, code, ms). A slot narrowed to a command returns false at once when the code does not match, before any count is spent or any random number is drawn. A restricted fault with count=1 therefore waits for its command instead of being used up by unrelated traffic. An unrestricted slot behaves as before, and a code that is not two characters never matches a restricted slot. The old Arm overload resets anyCommand to true, so arming through it clears a stale restriction. A new Arm(FaultRequest) calls it and then copies the command, the code and the data. Describe prints cmd=, code= and data= in uppercase hex, so the listing can be read back as a request.

The other side belongs to the reader and the links. Reader::Execute extracts the command code and tries the three answer faults before the dispatcher. ApplyFault switches to the new Arm. The serial and HID paths call TakeFor with the code for late and no-answer. The accessors ErrorCode and ReplyData, CommandCodeOf, and the response helpers Negative and Cancel need a check in their own files.

Tests should pin down the following. Rejection of cmd= on faults that are not per-command. The required-or-forbidden rules for code= and data=, including on disarm. Odd-length or non-hex data, and data just over the limit. Empty data accepted. Lowercase hex accepted. A restricted count=1 fault that survives unrelated commands and fires once on the matching one. Describe output that round-trips through the parser.